The unit tests for NUMBEROFNUMBERS cover only runs of number characters. They do not cover realistic data lines: padded numeric columns, repeated commas, tabs, trailing text, or a malformed token. The counting rules for those inputs should be fixed by tests so later edits cannot change them unnoticed.

The existing RunsOfNumberCharacters test is table-driven. Each case pairs a line with an expected count and reports the failing line in brackets. I add a sibling test, DataLinesAndCommaRuns, in the same style rather than growing that table, so each failure points at the category of input.

The cases need to pin several behaviours. A padded column line with a negative value gives 4. Commas act as separators and consecutive commas count as empty fields, so "1,2,3,,," gives 5 and "1 , , 2" gives 3. Tabs work like spaces. A token made only of number characters, such as "1e5-3.2.1", counts once without being checked as a real number. Counting stops at "!", probably a comment marker, so "12 34 !56 x" gives 2. A token that mixes in a letter makes the result negative, -2 for "12 3x 4". A twenty-value line checks that longer lines still count correctly. The implementation probably needs no change, but I still need to confirm that each expected value matches what NUMBEROFNUMBERS actually returns.